The script benchmarks name their goals only in the header comment. Those goals are: a call with two arguments within 1 µs, a table read within 150 ns, a style-chain lookup within 0.5 µs, a coroutine step within 1 µs, and a held chunk running at least 5 times faster than compiling. Nothing checks any of them. The last goal is not even measurable from the output, because the compiled run and the held-chunk run report separate times and no one compares them. Each goal should be judged in the same way the other benchmark programs now judge theirs, so that a regression shows up without anyone doing the arithmetic by hand.

Today each benchmark in this file runs its loop and reports Google Benchmark's usual time, nothing more. The goals are prose in the header comment. Four of them are plain per-iteration time limits, so they can be expressed against the benchmark time in milliseconds: 0.001 for the two-argument call, 0.00015 for the table number, 0.0005 for the style chain and 0.001 for the coroutine step. The fifth goal is a ratio between two benchmarks, RunScriptCompiled and RunScriptFromHeldChunk, and nothing currently reports that ratio.

The other benchmark programs are moving to a shared SpeedGoals table declared at file scope, listing the benchmark name, the quantity, the kAtMost or kAtLeast direction and the bound. I will declare kGoals here in the same way rather than hand-write a checker. The four time goals use kTimeMs. For the ratio I need a counter. I will time each of the two script loops with steady_clock, bracketing the loop, and divide by state.iterations(), returning 0 when there were no iterations. The compiled run stores its seconds-per-run in a file-scope gCompiledSeconds. The held-chunk run then sets a `speedup` counter equal to compiled seconds divided by its own seconds. The goal entry is "RunScriptFromHeldChunk", "speedup", kAtLeast, 5. I am taking this wall-clock measurement myself rather than reading the framework's reported time, because the framework's figure is not available inside the benchmark function while it runs.

This depends on registration order. RunScriptCompiled is registered before RunScriptFromHeldChunk, so it normally runs first. If a filter runs only the held-chunk benchmark, gCompiledSeconds stays 0, and I skip the counter whenever either time is zero. In that case the speedup goal has no value to judge, and how SpeedGoals treats a missing counter still needs a look. The timing also covers the whole loop, including any SkipWithError path. That is acceptable because a failed script already marks the run as an error.

I will also mention the `speedup` counter in the header comment, since that is what users filter and read. A test should check that running both script benchmarks produces a positive `speedup` counter on the held-chunk run, that kGoals names match the registered benchmarks exactly, and that filtering out the compiled run leaves the counter absent rather than dividing by zero.